When the transmitter fails to answer for a sample, the readings log still writes a line with a value, minimum and maximum for that sample, so a lost reading looks like a real measurement. The log should show clearly that no reading was taken, for both P1 and P2 when P2 is enabled. Unit, time and date should still appear, so gaps in a run are visible and are not mistaken for data.

Today ReadingsLine builds each line from LineNumber and then one InputColumns call per channel. InputColumns always formats ValueText(values.value), the unit, and Decimal of the minimum and maximum. Nothing in a SampleEntry says whether its exchange succeeded, so an unanswered sample is written from whatever values the entry holds. Those values are probably defaults or values left over from an earlier reply. I'm adding an answered flag to SampleEntry that defaults to true, so existing entries keep their behaviour. I'm also adding a kNoReadingText constant. In InputColumns I'll return early when the sample is unanswered. I'd rather do it there than branch in ReadingsLine, because then both the single and dual layouts share one path, and the column separators and unit stay exactly where they are.

The flag belongs to the entry, not to a channel, so on an unanswered dual line both P1 and P2 show "No reading". The line number, time and date are still written. Whoever fills entries when an exchange fails still has to set answered to false. That code needs a look. A test should pin down the exact single and dual strings for an unanswered entry, including the CRLF ending.